The same file-dialog setup is copied in three places: the main window's open and save dialogs and the browse button next to file-name edit lines. Each copy starts in the application folder, turns the "description|pattern" filter into a Qt filter, and defaults to the dat extension. I want these dialogs to come from one place so they cannot drift apart and each call site stays short.

Today TfmMain::OpenFileDialog and SaveFileDialog each build a QFileDialog by hand. Each sets the object name and starts in AppPath with the filter reduced by a local QtFilter helper. It uses the non-native dialog, AnyFile mode, the right accept mode and rsDefaultExt, then returns the first selected file or an empty string. The browse lambda in AddFileNameBox repeats the same steps with its own DatFilter helper. It also preselects the edit's current text. It sets no object name, so giving it "OpenDialog" is new. Both helpers do the same `section('|', 0, 0)`.

I'll put one shared function in the widgets unit, next to ToQColor and HtmlForQt. It takes the parent, the object name, the raw filter, the accept mode and an optional preselected path. The function cuts the filter itself, and an empty preselection is skipped. Then I can drop both local filter helpers. The widgets header needs QFileDialog for the AcceptMode type, the implementation needs uPaths.h and uRes.h, and the dialog file must include the widgets header. Behaviour should stay the same, apart from the browse dialog's new object name. Tests should check that the cancel path and an empty selection both return an empty string. Any scripted UI lookups by object name probably need a look.